When a process holding a GPU through the shared GPU_USED table is killed outright, for example by SIGKILL, it never gives its device back. The table keeps showing no free slot, and every later process waits and then fails even though the device is idle. A device whose holder has died in any way should be taken again by the next process that finds no free slot. Devices of live holders, including ones held by the same process, must stay taken. This recovery must leave the program's own signal handling untouched, and attaching must never reset a lock that someone holds.

Today `map_block` opens the shared block, maps it and closes the descriptor at once, so nothing outside the block's own contents records who holds which slot. A holder returns its slot only by running code: `release_at_exit` and `detach` drop the attachment count, and the slot is put back on normal release. A process killed with SIGKILL runs none of that. Its slot stays marked as used, `free_slots` stays at zero, and `lock_with_free_slot` loops until the deadline and throws. The block's mutex is robust, so a holder that dies while holding the lock can be recovered from. A slot held by a dead process cannot.

I want a mark on each taken slot that the system itself drops when the holder ends, however it ends. An open file description lock (`F_OFD_SETLK`) on the slot's four bytes of the shared block does this. It belongs to the open description, so the kernel releases it when the last descriptor on that description closes, and that includes death by SIGKILL. For this to work, `map_block` has to keep the descriptor and hand it back, the table has to store it, and `detach`, `release_at_exit` and the failure path in `attach` all have to close it.

I see other options but reject them. Catching signals cannot see SIGKILL and would interfere with the program's own handlers. Storing a pid per slot and probing it is open to pid reuse. Classic per-process `fcntl` locks are dropped whenever the process closes any descriptor on the same file. The new lock test does exactly that when it calls `shm_open` and then `close`, so classic locks would silently lose every mark. OFD locks avoid that problem.

Reclaiming should only happen in `lock_with_free_slot`, and only when `free_slots` is zero. That way a genuinely free device is always preferred over a reclaimed one. If `F_OFD_GETLK` fails, I keep treating the slot as taken rather than risk giving away a live device. There is one subtle case. A second `DeviceQPU` in the same process shares the table's descriptor, and a lock query made through the same open description does not report that description's own lock. So the reclaim step must not treat this process's own held slots as abandoned, and I need to check that it knows which slots it holds itself.

There is a separate hazard around set-up. The attachment counter can read 0 while the lock is held through a mapping that was never counted as an attachment. The first process to attach after that must not take that zero as a reason to build a fresh mutex. It has to find the lock held and give up with "can't take the GPU_USED lock: another process keeps holding it."

The tests need to pin three things down. First, two child holders take devices 0 and 1, and the second child is killed. `free_slots` still reads 0, yet a new `DeviceQPU` gets device 1, while a second one throws within a 100 ms wait limit because the live child's device stays taken. After the live child is killed too, the free device goes out first and the abandoned one second. A reaper kills and reaps the children however the test ends. Second, a held lock survives a fresh attach. Third, after the signals are reset to their defaults, using the devices leaves SIGFPE, SIGILL, SIGINT, SIGABRT, SIGSEGV and SIGTERM unchanged, with both the handlers and the `SA_SIGINFO` flags checked.